The plug-in cannot yet drive the host with MIDI time code from a partner. The partner's song-position request arrives and is dropped. A partner who asks for our transport state gets no answer. When a session ends, nothing stops time code that might be running. What is wanted is this: a locate request from the partner starts time code at that position, or stops it if it is already running. Time code must stop whenever a session ends, is disconnected or the user logs out. Time code must follow sample-rate changes. A partner's sync request must be answered with a snapshot of our host transport.

Today SessionController::onRemoteSetting handles the codec setting and sends everything else to the default branch. That includes the partner's locate request, whose comment says it "arrives with transport sync". sessionClosed only has a placeholder comment where the generator would stop. disconnect and logout just close sessions. setSampleRate only swaps the atomic and restarts send streams. The controller now owns an MtcGenerator, and BlockCycle reads that generator during the audio cycle under processLock. Every change to it from the controller therefore has to take the same processLock_, or it could race with a block that is emitting time code.

My approach is to route every mutation through small locked helpers, stopTimeCode and locateTimeCode, and call them from each path that ends a session: sessionClosed, an explicit disconnect (which moves out of the header into the source file), and logout before directory_.closeAll(). In setSampleRate I update the generator under the lock before the check for a changed rate, so the generator sees the rate even when the encoders do not need a restart. The Locate case works as a toggle. If the generator is running, it stops. Otherwise it locates to the given value, but only if the value is not NaN (the f.value == f.value check), is non-negative and is below 9.0e15, so the cast to int64_t stays in range. The lock is scoped inside the case block.

For the sync request, PartnerSession needs a host hook that fills SyncInfoFields. transportSnapshot copies the cycle's last VstTimeInfo through copyTimeInfo, which takes processLock itself, so I do not lock around it. It resets the fields to their defaults and keeps sample rate, tempo and time-signature values only when they are positive, so a host that gave no time info does not overwrite the defaults with zeros. Song position, cycle bounds and transport flags are copied as given, and the sync-source bit is set in peerState when this instance is the sync source. The session adds its own receiving and encoding bits.

Tests should check the following. A locate with a valid value starts the generator at that position, and a second locate stops it. NaN, negative and oversized values are ignored. Closing, disconnecting or logging out leaves the generator stopped. A rate change reaches the generator. The snapshot of an all-zero time info keeps the default rate, tempo and signature.